The Win32 timing harness keeps its own private helper for finding a child control by its control name. Other code in the project walks the same child windows and maps their IDs to names. Lookups by name should behave the same everywhere, and a fix to how names are resolved should apply in one place. The harness should get the calculate button, the hours box and the list combos through the shared win32 lookup. Its timings and reports should stay as they are today.

Right now this file defines a local `named(window, name)` in its anonymous namespace. It walks the children with GetWindow (GW_CHILD, then GW_HWNDNEXT), compares `hourvault::win32::controlName(GetDlgCtrlID(child))` against a `std::string_view`, and returns the first match or nullptr. It is used in `pickTypical` for each list combo, for "cmdCalculate" and "txtHours" in wWinMain, and for the camera/resolution combos. The control-dump code elsewhere carries its own copy of the same child walk, which it is being moved onto a shared `win32::namedControls`. Along with that, a single-control lookup belongs next to `controlName` in the win32 helpers, rather than a second copy here.

So I'll drop the local function and the `<string_view>` include, add `using hourvault::win32::controlNamed;`, and replace each call. The arguments stay the same: the parent window and a name, either a literal or `main_window::objectName(list)`. I'm not wrapping the shared helper in a thin local alias, because the point is to have one implementation. The shared helper has to keep the old contract: return the first child whose name matches, and nullptr when none does. The callers here pass the result straight to GetDlgCtrlID and SendMessageW without checking it, so a change in miss behaviour would show up quietly as odd timings rather than a crash. `controlName` also accepts a help spec elsewhere. Here it was called without one, so `controlNamed` should default to no help spec.

For testing, the harness should still find all list combos, the calculate button and the hours edit, and produce the same report labels. A unit check on `controlNamed` should cover a hit, a miss that returns nullptr, and children with no name being skipped.